When the web process ends and the page is loaded again, it starts exactly as on a normal start-up. Whatever the user had typed but not yet saved is silently lost. The page should be able to tell that it was reloaded after such an end, so it can tell the user those changes are gone.

Today on_web_process_terminated loads rt.page_uri again, as long as the ReloadBudget allows it. That is the same address the window loads at start, so the page has no way to tell a fresh start from a recovery. Every record it showed is stored already, but edits not yet saved are lost without a word. The simplest signal the page can read is something in its own address. So I'll add a query mark, kReloadedMark "reloaded", and a helper reloaded_uri in the header. The handler then calls reloaded_uri(rt.page_uri), and the normal start-up still loads the bare address. The page's script reading the mark and showing the message probably needs a look too.

The helper has to respect the address's shape. With no query it appends "?reloaded". With an existing query it adds "&reloaded". If there is a fragment, the mark goes before the "#", so "#top" stays last. A test should pin exactly those three cases.